The streamed response body that relays an upstream body to the browser has two problems. If the relay pump stops without delivering the end of the body, for example because it fails or returns early, the browser's side can keep waiting and never gets a clear failure. Batching is also left to the channel's timing: chunks that are already buffered may go out in several writes instead of one. The browser's side should be woken only when the pump is about to wait on the upstream, the queue is full, or the body is finished. A pump that disappears should surface as an aborted stream with a clear error.

Today the pump hands items to a channel with `try_send`, falling back to `async_send` when the queue is full. `ChannelBody::next` does an `async_receive`, then drains the rest with `try_receive`. Departure of the receiver is tracked in an atomic `receiver_gone`. The destructor sets the flag, cancels the channel, and empties it. The receiver is woken as soon as any item arrives, so the grouping of chunks into one write depends on scheduling order. Nothing tells the receiver that the sender has gone away. If the pump coroutine ends without `finish` or `send_error`, `async_receive` probably just keeps waiting until the client watcher cancels it.

I want to control this directly, so I am writing a small `StreamChannel`. It has a deque bounded by `capacity_`, at most one parked sender and one parked receiver, and explicit wake points. `try_send` only queues the item and never wakes anyone. The receiver is woken by `flush`, by `sender_done`, or, for the sender, by `try_receive` and `close`. Each pump calls `tx.flush()` just before a read that would touch the socket. In `pipe_raw` that is when `reader.buffered()` is zero. In `pipe_chunked` it is when `holds_line()` is false, and before a data read when fewer than `n + 2` bytes are buffered, which covers the data plus CRLF. `holds_line` is a new helper on `BufferedReader` that checks with `memchr` whether a newline is buffered. As a result, everything parsed from one socket read lands in a single `next` call. `send_error` and `finish` flush after a successful send so the tail does not wait for anything else.

A full queue needs care. `send` first calls `flush`, which uses `dispatch`, so the receiver may run inline, drain the queue, or find the browser gone and close the channel. After that it checks `closed()`, tries `try_send` again, and only then parks in `wait_for_room`. The loop repeats because a wakeup does not guarantee room. It returns false on close or on an error from the wait. `wake` moves the handler out before resuming, so a waiter is never resumed twice.

On the receiving side, `wait_for_items` checks for a non-empty queue first, then `closed_`, then `sender_done_`. Items queued before the pump exits are therefore still delivered before the end is reported. `~BodySender` calls `sender_done`, which posts a wake. When `next` gets `eof`, it means the pump left without an end item, so it sets `failed_` with "stream relay stopped" and returns the abort code. That is not a clean end. The receiver's wait sits in a race with the client watcher, so I connect the handler's cancellation slot and wake it with `operation_aborted`. `close` clears the queue and wakes only the sender, because the receiver is the one calling it from `~ChannelBody`. A pump parked on the runner still depends on `shut_down_both`. Because everything runs on one executor, plain bools replace the atomic. `receiver_gone()` probably needs to read `closed()` now, and I still need to check that.

The test helper `collect` also has to move off `async_receive`. It loops on `try_receive` and `wait_for_items` and stops on any error, including `eof`. Because of the ordering, it still sees every item queued before the end.

Tests should check several things. Chunks parsed from one upstream read arrive in a single `next`. A full queue blocks `send` until the receiver takes an item, then resumes. Destroying `ChannelBody` makes a blocked or later `send` return false. A pump that exits without finishing makes `next` abort with "stream relay stopped", but only after earlier items are delivered. Cancelling a waiting `next` returns `operation_aborted`.